Today the connector libraries can only return a select's result as one whole packet, and every change packet written through UpdateDelta is committed on its own. Large results have to sit complete in memory before the caller sees any of them. Several related changes cannot be kept all-or-nothing. Libraries should be able to deliver a result in ordered packets of bounded row count, and to group a thread's writes into a single transaction, while older libraries without these abilities keep working.

The connector ABI header currently declares only whole-result and per-packet entry points. KgwGetDataSetFn fills one KgwOut with the entire packet. KgwUpdateDeltaFn writes a single delta, and on the plugin side each delta runs in its own Transaction that starts and commits. I add two optional function types. One reads a select as packets of at most rowsPerChunk rows, which are handed over, with the result's total row count, through a callback struct that carries a ctx pointer. The other takes a begin, commit or rollback action. Both are optional, so the host has to fall back when an export is missing: it reads with GetDataSet and counts the rows itself, or it writes each packet on its own. The put callback returns an int rather than throwing, because nothing may unwind through the C boundary. A nonzero return stops the read, and the export then reports KGW_STATUS_FAILED.

On the plugin side, a held transaction pins the slot's session. Per-packet Transaction objects then become savepoints, so a failed packet rolls back only itself. If the session is lost while a transaction is held, calls must report the database as unreachable until ROLLBACK. Tests should check that the packets arrive in order and that an empty result yields one packet with its fields. They should also check that a caller's stop aborts the read, that rollback discards deltas written after BEGIN, and that a commit after a lost session fails without writing anything.